When an FTPS data connection presents a certificate different from the control connection's, the refusal path is not pinned down. The user should be asked through OnCertificateCheck, with the certificate info marked as belonging to a data connection. If the user refuses, the transfer should fail as a refused certificate (net::kTlsErrCertificate, message mentioning "Certificate refused"), not as a generic handshake failure. This matters because callers decide what to tell users and whether to retry based on that result. The documented contract should state this, and a test should cover it.

The header comment on the client currently only says that a failed handshake ends a request with net::kTlsErrHandshake and a refused certificate with net::kTlsErrCertificate, with StatusCode 500 because no reply came. That wording is about the control connection. It says nothing about what happens when the data channel's peer shows a different certificate and the user refuses it. That case probably surfaces today as a handshake failure, or the distinction is lost, so callers cannot tell a refusal from a broken TLS setup. I want a data-connection refusal to also report net::kTlsErrCertificate, with StatusCode 425 since the data connection couldn't be opened, and I'll document that next to the existing sentence.

To exercise this, I'll use the existing Python fault peer (ftps_faults.py) in a "data-cert" mode. It gets the server cert and key for the control channel and the self-signed pair for the data channel. The test runs twice over a fresh client in passive mode, refusing and then accepting. Each time it records the DataConnection flag of every certificate shown to OnCertificateCheck.

The test should pin down several things. There is exactly one callback, and its DataConnection is true, because the control certificate is presumably already trusted by Login's setup and must not trigger a prompt. Get() returns the accept value. On refusal, RequestResult is kTlsErrCertificate and ErrorMessage contains "Certificate refused". Quit still succeeds afterward, which shows the control connection survives a refused data connection.